When a subtitle's parse has recorded edits, building its display text first copies the whole parsed text into a scratch string and then applies the edits in place, which moves the bytes twice. This runs for every subtitle during a load. The display text should come out in a single pass over the parsed text, with the same result as before.

Today `store` assigns the parsed text into the shared room string and calls `RecordedEdits::apply` on it. That means a full copy of the text, then a second walk that shifts the kept spans around the replacements. Instead I want a call that takes the source as a `string_view` and writes straight into the output. When the entries are ordered, the first `scanned` is not negative, and the last edit ends within the text, the output size is known ahead of time as the text size plus `end_growth_`. So I can resize once and, for each entry, memcpy the kept gap, then its replacement bytes, then the tail after the last edit. Any other case, including no entries at all, falls back to copy-then-`apply`, so the results cannot drift apart. The source must not view `out`, because resizing `out` could invalidate the view. I'll state that in the header comment.

The test in `compare_recorded` should check that `apply_to` equals `apply` on a copy of the text. It should write into an output string that already holds unrelated content, to prove that stale bytes get overwritten.